Segment hit tests in space are too costly. Every time something asks which unit a line segment from one point to another runs into, the whole unit list of the space world is walked, with a projection and a square root per unit, even though almost all units are nowhere near the segment. With many ships and objects about, and these queries run often during the world update, this adds up. Space queries should only look at units that could plausibly be near the segment. Results and the reported hit point and distance should stay as they are today, and the ground world should behave as before.

Today CWorld::SegmentHitTest walks CObjectList::units[w] from index 1 in the ground world and from 0 otherwise. In space it skips anything that is not a GCLASS_SPACE_SHIP or GCLASS_SPACE_OBJECT. It then clamps the projection of the unit's centre onto the segment and rejects units whose distance exceeds boundsRadius times mean scale plus the margin taken from ignore1. Only the survivors get the exact IntersectRays, and the first one that hits wins. The filter is reasonable, but it still costs a division and a Vec3Length for every unit in the world on every call.

The object list is gaining a grid of the unit spheres of one world that is built during the update, along with a way to ask for the units near a box. So I turn the loop body into a lambda that takes an index, does exactly the old checks, and returns true on a hit after filling outHit, outDistance and a captured found pointer. In space I pass it to CObjectList::ForUnitsNear with the segment's axis-aligned box, built from the componentwise min and max of from and to, plus margin. That way the iteration can stop at the first hit. I keep the exact sphere test inside the lambda rather than trusting the grid, because the grid's copies may be slightly stale and are only a coarse cut. Whether ForUnitsNear falls back to a full scan outside the update still needs a look, because SegmentHitTest can probably be called from outside it too. For the ground world the plain loop stays, starting at index 1 as before.

One subtle point is order. The first hit is now the first hit in grid order, not list order. The old code did not return the nearest hit either, so callers probably don't depend on which one they get, but that is worth checking. A test should place a ship across a segment and one far away in space, and check that the near one is found with the right distance. It should also check that ignore1 and ignore2 are still skipped and that a miss returns nullptr and leaves outHit untouched.